When a clone or thumbnail cannot be written, the run counts it as a write failure and fails the whole run. This happens even when the disk is fine and the encoder simply could not produce that picture. A full disk or an unwritable folder should still fail the run the way an unwritable page does. A picture the encoder could not make should count as that picture's own failure only. Today the error carries nothing that tells the two apart.

Today WriteImage raises every failure the same way. It uses imaging_error with source "WriteImage", whether the OutputFile could not be opened, the encoder set a description, or the final commit failed. The caller in the directory loop decides by the source and description strings alone, so an encoder fault and a full disk look the same. What I need is for the error itself to say whether the file system refused the write. The plan is to put the system's error number into ErrorInfo and have bildfehler_fragen test that number instead of the source.

In this file I add a small raise_write helper. It builds the imaging_error info, sets system_error, and throws GalvoraError. If the open fails, I take out.error(), falling back to EIO when it is zero. If commit fails, I do the same. Setting the number for an open failure does not by itself make every open failure a run failure. The caller leaves ENAMETOOLONG out, because a name the file system will not take is that picture's problem, not the disk's. The awkward case is an encoder that stopped with a description because its own fwrite calls failed. There I check ferror on out.file() and use errno, or EIO if errno is zero. errno may be stale by then, but the EIO fallback keeps the value nonzero, which the caller tests along with ENAMETOOLONG. A plain encoder failure keeps system_error at 0.

A test should pin down three cases. An encoder failure raises with system_error 0. A refused commit or an unwritable folder raises with a nonzero value. A name that is too long does not add to Schreibfehler.